The extra-rules parser in the rule-building tool only accepts language numbers from 1 to 120, and its error message says "1 to 120". Both are typed in by hand. The project is moving to a single shared list of language identifiers, so this bound can silently drift from the real last language. Languages past 120 would then be rejected, or the message would give the wrong range. The accepted range and the message should both follow the project's shared last-language value. While the file is open, its formatting should also be brought in line with the project style.

Right now ParseExtraRules finds the tab on each line and reads the part before it with SmallNumber. If there is no tab, the language becomes -1. It rejects any language below 1 or above 120, and the error from Located reads "a line reads language<TAB>rule, language 1 to 120". The 120 appears twice, once in the test and once in the text, and neither is tied to anything else. Other parts of the project are giving up their own copies of the language list. The routing profiles now take kLastLanguage from lexano::lang::kLast instead of a local 120. This parser is one more place where the same number is hard-coded.

The fix is to include the shared language list and compare against lexano::lang::kLast. The message should build its upper bound with std::to_string from the same constant, so the check and the message cannot disagree. I did consider kIndexNumbers, which is already in this file and bounds the loop in LayOutTable. But kIndexNumbers describes the table layout, and I don't want to assume it equals the last language identifier. It is probably worth checking separately that the two agree. What the user types is a language identifier, so the language list is the right source.

There are a few details to check. The type of kLast is unknown to me here, and lang is an int64_t. If kLast is unsigned, the comparison could raise a sign-compare warning. Values below 1 are already caught by the first half of the condition, including the -1 for a missing tab, so the logic is fine, but the build flags still need a look. If kLast turns out to be a uint8_t, std::to_string promotes it and prints the number, not a character. The file should also make sure <string> is included for std::to_string and does not rely on a transitive include. Building the message now produces a std::string rather than a literal, so I need to confirm Located accepts that argument.

The rest of the file only needs a formatter pass. That means rewrapping the IsDigits return, folding the DeriveRule signature and its std::mismatch expression onto fewer lines, aligning the trailing comments in AddFormList and LayOutTable, and fixing the indent of the block vector's continuation line. None of this changes behaviour, and I'll keep it free of logic edits so it is easy to review.

A test should pin down the boundaries against the constant, not a literal. A line whose language equals kLast is accepted. kLast plus one is rejected, and the error names kLast as the upper bound. Zero is rejected, and so is a line without a tab. The existing rule-derivation tests should pass unchanged, which confirms the formatting work did not change behaviour.